The layout test checks each window's Tab order against the window's own design table. It can only confirm that the widgets agree with that table, so a wrong tab index in the design goes unnoticed. It also skips any focusable control the table leaves out. Nothing checks that a window keeps the fixed size its design gives it, or that it cannot be maximised.

The test should state, for each of the four windows, the order Tab is expected to visit the controls in. It should also pin each window to its designed client size, so layout regressions are caught.

Right now `checkDesign` wraps the window in `Open<Window>` only to reach its protected `layout()`. It keys the control names by `tabIndex` into a `std::multimap` and takes that as the expected order. It then walks `nextInFocusChain` from the first name and keeps only widgets whose names are already on that list. Two things slip through. First, the expected order comes from the same data that builds the widgets, so a wrong tab index is copied faithfully into both sides and the comparison passes. Second, a focusable control that is missing from the design list, or one the code adds by hand, never enters the chain, so an extra Tab stop is invisible.

I'll have the caller pass the expected order as a space-separated string of object names, written out per window. The chain then takes every widget in the focus cycle that has `Qt::TabFocus`, is not one of Qt's internal `qt_` children, and whose `window()` is the window under test. The last condition matters because the focus chain can run into other top-level widgets, and those must not count. Comparing the joined chain to the given string also gives a readable failure message.

Filtering by focus policy, not by enabled state, keeps controls that start disabled in the order. The fork window's check boxes are one case. Per the related scenarios, they now start disabled and Check1 and Check4 are enabled later, yet they still belong in Tab order. Writing the orders out by hand also removes the only reason for the `Open` template and the `<map>` include. The test then builds a plain `Window` and calls `load()`.

The second gap is size. The design gives each window's client area in twips. I'll pass that as a `QSize` and convert it with `zoret::ui::toPixels`. A window with a menu bar is taller by the bar's height, which I take from the `QMenuBar`'s `sizeHint()` when there is one and count as zero otherwise. Both `minimumSize()` and `maximumSize()` must equal that total, which pins the window to one size. The `Qt::WindowMaximizeButtonHint` flag must be clear, so no frame button changes it.

One edge is that the sizeHint height assumes the bar lays out on a single row at the test's scale. If a window fails on that, the window needs a look rather than the test. The comment above `checkDesign` should now say that Tab visits controls in the given order and that the window keeps its designed client size. The per-window slots need the real data: the main window with its twenty-two controls and 8670 by 4560, the fork window at 7695 by 3150, the help window with only Command1 at 5070 by 6495, and the settlement window at 9600 by 6720.

What the test should pin down is this: the exact list and sequence of Tab stops within each window, the fixed minimum and maximum size including any menu bar, and the absence of a maximize button. The existing checks stay as they are: the title, and the absence of overlapping, clipped or captionless visible controls. If any of the new checks fails, the window's construction probably needs fixing, not the hand-written expectations.